The main window's event filter does two unrelated jobs. It notes the window's first paint for the start-up timing report, and it is also the whole keyboard and busy-input layer. That layer blocks input while the program is busy, lets Escape through, runs media keys once, and runs the form's key table on release. The key state sits as loose members on the window class, and the key table lives in its own source file. I want the input handling to stand on its own so it can be read and tested apart from the window, with no change in behaviour.

Today TApp_Mivaro installs itself as an application-wide event filter. Its eventFilter first records painted_ and may call ExitWhenReady. It then looks only at input events, using IsInputEvent's list of mouse, wheel, key, context-menu and shortcut types, and only for widgets whose window() is the main window. While IsBusy() is true it swallows all of these except an Escape press or release, which passes through so the long loop can see it. On KeyPress it calls HandleMediaKey, but only on the first delivery: the delivery to the focus widget, or to the window itself when nothing has focus. It then calls HandleKeyDown. On a KeyRelease that is not auto-repeat it clears pause_on_click_ and calls HandleKeyUp. The header also carries pressed_key_ and pressed_modifiers_ for the release-runs-the-command rule.

The problem is structural, not a wrong result. Input policy, key-table state and the paint probe are tangled in one class that is already large. That makes the key and busy rules hard to exercise without a full main window. So I move the whole input block into a small object owned by the window, which I create with a reference to it, right after the window installs its own filter. The window keeps only the first-paint check. I take pause_on_click_, pressed_key_, pressed_modifiers_, HandleKeyDown and HandleKeyUp off the window. The app_keys.cpp line goes from the file overview comment. HandleMediaKey stays public on the window as a one-line forward to the new object's MediaKey, because other callers probably still use it. The remote control and tests are likely ones, and that needs a look. I could instead have split eventFilter into helper methods on the window. That would leave the state on the window and would not make the input rules testable on their own.

The new object probably installs its own application-level filter. Ordering then matters. Qt calls the most recently installed filter first, so the input filter may see events before the window's filter does. That is harmless only because paint events are not input events and are never swallowed. I must keep the exact conditions: the widget-type check, the window() == main window check, the Escape exception for both press and release, and the rule that a media key fires only on its first delivery. Any code that still sets pause_on_click_ on a video click needs a look. It has to reach the flag through the new object.

Beyond the header and the forwarding definition, the <QKeyEvent> include leaves this file and the main input header comes in. The remote-control path and any other HandleMediaKey users should keep working through the forward.

Tests should pin several things. While busy, mouse and key input to the window is eaten, but Escape gets through. A media key pressed while a child has focus runs once, not once per parent. A table key's press is swallowed and its command runs on release, and a modifier released first does not change that. Any non-repeat key release disarms pause-on-click. Input to other top-level windows is untouched. The first paint is still recorded.